When I open a control-point file that is empty, or that gives a point a negative ID, the catalog dialog does not say what went wrong. Such files cannot reference the block. Opening one should leave the current catalog as it is and show an error naming the cause: no points, or the negative ID and how many points have one.

In btnOpenGeoFileClick, a repeated ID gets its own message. Any other nonzero ErrorCode falls to the generic branch. That branch names the bad line when read.Line > 0 and otherwise says the file cannot be read. ReadGeoCatalog now returns two new codes, kErrGeoEmpty and kErrGeoNegativeID, with Line left at 0. Without a branch of their own they would land in the generic case and show "the file cannot be read", which misleads the user. So I check them first, before the generic test.

For the negative case I name the first negative ID. When NegativeCount is above 1, I add the count. Like the other error paths, the branch returns early, so the catalog keeps its points. The message uses the file name and says "The catalog was left as it was." A test should load an empty file and a file with a -1 line. It should check the dialog text for each and confirm the previous points are still there.